The row count in an execution reply is read by its own ad hoc rules: digits anywhere count, and a "-" counts only at the start. Other decimal text from the server is read differently, so the same text can give different numbers. Counts should be read like every other received decimal.

Today parse_count_text skips leading blanks and takes a "-" only at the start. After that it counts every digit and skips every other byte, clamping at INT32_MAX. So "3 of 10" reads as 310. parse_decimal_field instead takes a "-" anywhere, skips spaces and flags other bytes as bad. read_digits stops at the first non-digit and quietly stops growing past a fixed bound. Three readers give three meanings for the same text.

Rather than patch this one loop, I'm moving all three onto one shared read_decimal in core/decimal.h and letting each caller keep its own policy. parse_count_text ignores the bad-field result and keeps the stored value, so "12 rows" still gives 12. The other two callers, parse_decimal_field and read_digits, need the same switch. Tests should pin "12 rows", a leading "-", an overflowing count, and that identical text gives one value across these callers.